The StUF-BG person-registry links (the EDI and VS variants, which are now created and torn down next to the existing StUF-BG link in both executables) have no shared way to handle the simple "person" XML record they exchange. Each of them needs to build a lookup request for a person from a BSN, padded to nine digits, with the sender and receiver keys filled in. Each also needs to tell whether a reply is such a person record at all, and whether it is an empty one, meaning no person was found. These should live with the other StUF-BG helpers so both links behave the same.

This file already holds small StUF-BG helpers, such as DatumAlsDagnummer, which turns a StUF date into a day number and falls back to "0". Nothing here reads or writes the flat person record that the new EDI and VS links probably exchange. Without a shared helper each link would end up with its own string handling, and sooner or later the two would drift apart. I'll add four free functions next to the existing ones.

To recognise a record I load the text into a TXmlDocument and check that the document element's LocalName is "person". Using LocalName keeps a namespace prefix from getting in the way, and a real parse catches malformed text where a substring search would not. Text that fails LoadXml simply counts as not being a person record. Both checks go through one anonymous helper, PersoonRoot, which returns a null TXmlNode on failure. The caller owns the document, so the returned node never outlives it. "Geen persoon" means a person root with no child elements at all. A person element that has children, even empty ones, is therefore still a record. The test should pin that down, along with wrong roots, a prefixed root and unparsable input.

For the key, SleutelVanBSN left-pads with '0' up to 9 characters. It measures length with utf8::Length rather than byte size, and it leaves longer input unchanged. The request template is a fixed element sequence that includes sofinummer, sleutelVerzendend and sleutelOntvangend, and every interpolated value goes through XmlEscape. Tests should cover a short BSN such as "123", a BSN of exactly nine characters, and escaping of '&' or '<' in the keys. The header needs declarations for the new functions, and Utf8.h and uXmlDom.h must be included.